The level readout in the logging window, shown next to the horizontal bars, is computed by reading back whatever is typed in the offset box. When that text is not the selected channel's actual offset, the number is wrong. The level should be measured from the selected channel's trace zero line.

Today HorizontalReadouts parses Offset_Value's text as a decimal, falling back to 0, and subtracts it from kZeroLine minus levelTop. That ties the readout to the edit box rather than to where the trace is drawn. The box can hold text that was never applied, or unparseable text that quietly becomes 0. It may also not belong to the channel that is selected now. The trace itself is shifted by the per-channel OffsetPixels entry, so that is the value the readout should use.

I plan to compute the zero line as kZeroLine plus OffsetPixels indexed by SelectedChannel(). The level becomes that minus levelTop. I still need to check that OffsetPixels uses the same sign and pixel scale the old text value had. I also need to confirm SelectedChannel() always returns a valid index. A test should switch the selected channel, or leave unapplied text in the offset box, and check that Label8 follows the drawn trace.